When a number field holds text the locale can't read as a number, the app beeps and grabs the focus back into that field, so the user can't Tab away to fix something else first. Date fields give no such protection: a partial date like "12/8", or two dates run together, can quietly give way to the old date. The Save/OK alert also says only that the number is badly written. It doesn't say which field is wrong or what a good value looks like here.

Wanted: number and date fields keep the refused text, visibly marked, until it is mended, while the focus goes wherever the user takes it. Save or OK should name the first refused field, give a locale-correct example, and store nothing until the field is fixed.

Today `twRefuseTypedNumber` beeps and then posts a zero-delay `QTimer::singleShot` that calls `focusField`. That re-focuses the line edit and selects its text once the focus change that ended the editing is over. `twExplainTypedNumber` beeps and shows an alert whose message is just `typedNumberError()`, then re-focuses the field. Both only understand `QLineEdit`. Nothing remembers that a field was refused, so the only way to keep the bad text from being used is to trap the user in the field. Date editors aren't covered at all.

I want to replace the trap with a mark. `twMarkRefused` sets a dynamic property and tints the field with a pale red base and dark red text. It keeps the field's previous palette in a second property so that clearing the mark restores it exactly. For a line edit, the mark should disappear as soon as the text is edited. I connect `textChanged` once, guarded by a third property so that repeated refusals don't stack connections. The edited text is then read again when its editing ends. Date fields clear their own mark, so the date typing code needs to set and clear it at the point where it fails or succeeds in reading a typed date. That code still needs a look. `twRefuseTypedNumber` becomes just the beep plus the mark, and the timer and the `QTimer` include go away.

Save needs to find the refusal. `twFirstRefusedField` first asks every `TWDateTyping` under the form to `commit`, so that a date still being typed is judged before we look. It then walks `nextInFocusChain` from the form and returns the first marked descendant in Tab order. A refused widget that isn't in the chain is still found by a plain `findChildren` pass. The transaction editor's save path and the work sheets' Save/OK probably need to call this and refuse the save when it returns a field. I still have to wire that up in those controllers.

The alert should name the field. `twFieldName` looks through the window's labels for one whose buddy is the field or contains it, such as a date editor's inner parts. It strips `&` mnemonics, surrounding space and a trailing colon. With a name, the message is `refusedFieldMessage` filled with the name and the reason. Without a label, the reason stands alone. The reason shows how values are written here. For numbers I format 1234.56 with the formatter. If that is exactly what the user typed, which happens in a field with no decimal places, I fall back to 1234.0. For dates I format two sample date-times in the field's own locale and display format and take the first that differs from the typed text. `focusField` now takes any `QWidget`, selects all in either a line edit or a `QDateTimeEdit`, and still skips disabled fields. `twExplainRefusedField` sends line edits through the number path and everything else through the date path.

New localized strings are needed: `refusedFieldMessage`, `numberNotAsWritten` and `dateNotAsWritten`. The existing tests build the expected number message from `typedNumberError()`. That text and the new number reason must end up agreeing, and I need to check which one they expect.

Tests should pin down the following. Typing "12/8" or "11/2/2612/8/26" into the transaction Date field and tabbing away leaves the focus elsewhere, keeps that text and marks the field. Save is then refused, with an alert that starts with "Date: ", and the transaction keeps its date. Typing "12/8/26" clears the mark and saves 2026-12-08. On the work sheets, each date picker behaves the same way, and an unreadable rate gives the alert naming "Rate".